Each output slot in the generator keeps a 64 KB pending buffer, and a generation has several files open at once, so these buffers cost far more memory than they need to. Generated programs still run to megabytes and should still reach their files in whole blocks. Separately, the C# check runs for every line written, and its rarely used PRC1250 reporting sits inside that per-line check. The wanted outcome is a smaller buffer per open file and a lean per-line check, with identical output and messages.

Today kPendingSize is 64 * 1024, and every slot gathers its writes in a buffer of that size plus kIndentPiece of room past the end for the fixed piece of blanks an indent lays down. A generation keeps several files open at once, so this is paid once per open file. Cutting it to 16 KB still hands a program of megabytes to its file in a few hundred writes, and stdio still gets full blocks of its own smaller buffer. I keep the rest of the scheme: gather in the slot, and flush whenever the file itself is asked for, so everything before it is written. The indent room stays the same size.

refusedInCSharp is called for every line. Its usual answer is false, either because the stream is not C# or because P3109_fCSharpText accepts the text. Yet the same function also holds the whole PRC1250 path: it works out the command or skeleton-point serial, builds the padded name, and trims the line to its first non-blank. I split that path into a separate function marked cold and noinline, and make refusedInCSharp an inline function that does only the two tests and returns true after the report. The reporting body moves over unchanged, so the dedupe by serial, the once-per-command or once-per-point rule, and the 40- and 100-column message layout all stay as they are.

Because the buffer shrinks, a test should write output well over 16 KB through a slot and check that the file comes out byte-for-byte the same, including indents that fall near a buffer boundary. A C# generation with several refused lines in one command and in one skeleton point should still give exactly one PRC1250 for each, with the same text. Other callers of these helpers probably need nothing changed, but I'll check that none rely on the old buffer size.